The dialog tests reach into the dialogs' raw event handlers. They call form-show, form-close, field-exit and timer-tick slots whose names carry over the old form designer's naming, and they call main-window click handlers directly. These handlers should stop being part of each dialog's public surface, so the tests should drive the dialogs the way the application does. That means showing and rejecting the dialog, tabbing out of fields, and clicking buttons. One clearly named check-timer tick should stay available for tests that need a deterministic tick.

Today the district dialog test opens the dialog by setting the district on the document and then calling dialog->FormShow(). It checks the OK button by calling Timer_OK_ButtonTimer() by hand. These names tie the test to how the dialog happens to wire its handlers. The other dialog tests do the same with SetOKButton, Timer_Payment_ChangeTimer, Timer_Payment_AddTimer, FormClose and the field Exit handlers. Once the dialogs move their preparation into the show path and make those handlers private, every one of these calls stops compiling. Each dialog now exposes a common tickCheckTimer() for tests, so the per-dialog timer names go away.

In this test I keep open() as it is but route it through a new reopen() helper. The helper mirrors what the main window does without blocking on exec(). If the dialog is already visible it rejects it first, then calls show(). The reject matters because several tests open the dialog more than once, including the long code and name case, which reopens after setting the district directly. Show on an already visible widget probably would not rerun the preparation, so the fields would keep stale values. I could add a public prepare method instead, but that would recreate the same dependency on internals under a new name. Going through show() exercises the real path, which should also start the check timer.

The remaining Timer_OK_ButtonTimer call sites, in okAfterRule and in the ok, cancel and pick flows, switch to tickCheckTimer(). The assertions must still hold. okAfterRule should report the OK state after one tick. The timer should be active after opening. The long code and name should appear in the fields after reopening. The tax-year, payment-change and payment-add tests need the same treatment in their own files.